The command-line tools need the same settings as the window, notably the evening's board count, so that a command run without a board list covers the same boards the window would. Today the rule for where settings are read from, and whether the program folder can hold files, lives only in the window's platform code. Only the print command reaches it, by dragging that code in. Every command, and the window, should find the same settings file by a single rule.

Right now `ui::canKeepFilesIn` cleans the folder to an absolute path and refuses anything under /usr, /opt, /bin, /sbin, /lib, /lib64 or /snap. Otherwise it tries to create a temporary `.vrek-XXXXXX` file there, because permission bits would mislead for root or read-only mounts. `settingsFile`, when not writing and the program folder is not writable, looks for the file under the generic config location's `vrek/` folder and falls back to the one beside the program. The print command reaches this through `ui::settingsFile(platform(), false)` and `ui::localeDateFormat`, so it depends on the platform layer. Other commands that now want the evening's boards would have to do the same. Copying the rule into the CLI would let the two drift apart.

So I am moving both decisions into core as `vrek::canKeepFilesIn` and `vrek::settingsFileToRead`, and the ui functions become thin wrappers. The ui side still cleans and absolutizes the path. When the program folder is writable, it still returns early, so it passes `false` for writability and the config base with a trailing slash, or an empty string when Qt has no config location. I need to confirm that core falls back to the file beside the program in that empty case. The CLI gains a shared `programSettings` that uses the running program's folder and the user config folder, and it now reads dates in the French format rather than the locale's. Tests should check that the window and the CLI resolve the same path when the folder is writable, when it is unwritable, and when a user copy exists or is missing.